The main window's plot page has no way to switch on equal axis scale or support/load symbols, and the structure plot can only be printed on A4, not saved to a file. Users want both display options on the Grafik page and a "Save plot..." menu item to export the drawing.

Today the main window header declares the Dijagrami group (GrupaDijagrama) and a print handler, Stampajgrafik1Click, but nothing for the other display settings, equal scale and symbols, in podesavanja.prikaz. The command-line renderer is gaining flags for those options and SVG/PDF output through a shared export module. The GUI should expose the same things instead of leaving them reachable only from velt-cli.

The least intrusive way is to mirror how GrupaDijagrama is wired. I forward-declare a new group class and hold a GrupaPrikaza pointer that starts as nullptr. It is built on the plot page and refreshed in PodesavanjaUKontrole behind a null check. Its callback reuses CheckBoxPrikaziClick rather than a new handler. I also declare Sacuvajgrafik1Click, defined in its own source file next to the print code and hooked into the Datoteka menu. A test should check that loading settings updates the new checkboxes without firing redraws while punimKontrole is set. It should also check that saving with a .svg or .pdf name produces that format.